The terrain generation benchmark never checks whether allocating or building the grid succeeded. If memory runs out, it goes on and reads heights from a grid that may be null or half-built. It should stop and report an out-of-memory error instead.

Right now GenerateDefault callocs a TerrainGrid and calls CreateTerrainGrid and then SynthesizeTerrain without looking at any result. After that it reads grid->heights[0] for DoNotOptimize. If calloc returns null, or either call fails, that read goes through a null or incomplete grid. The two create and synthesize calls can be tested in a boolean condition, so they probably report success through their return value. I will check that their declarations really return something that means success.

On any failure I call DestroyTerrainGrid, then SkipWithError("out of memory"), then break out of the loop. Breaking matters because the benchmark loop should not keep running after an error is flagged. DestroyTerrainGrid can be handed a null grid when calloc is the step that failed, so I still need to check that it tolerates null. I also need to check that it frees a partly built grid without a double free. The success path stays as it is. A fault-injection test could make the allocation fail and assert that the benchmark reports the error rather than crashing.